The reliability test that checks that an erroring `__gc` finalizer fails only the call it interrupts depends on garbage-collector timing. It sets the pause to 0, litters the heap with erroring proxies and loops 40 rounds, hoping at least one call fails. It never says which call failed. It also never covers the case where the error fires inside an engine function called from Lua. The test should hit the failure deterministically in a direct function selection, in `AddObject`, and in a Lua `pcall` of `Stage_AddObject`. In each case the interrupted work must leave no partial result and no leftover stack.

Right now the test sets `collectgarbage('setpause', 0)` and defines `Litter()`, which makes three proxies whose finalizers raise. It then runs 40 rounds of defining an object, littering, and calling `AddObject` plus `SelectFunction("Litter")`, counting any `LuaException`. The only claims are `failures > 0` and an empty stack after each round. Which call is hit depends on when the collector happens to step. So the test cannot say that `AddObject` leaves nothing behind, and it could pass with no failure ever landing in the path I care about.

I want to control exactly when the finalizer error fires. The plan is an `arm` helper. It creates two erroring proxies, then forces a full collection under `lua_cpcall`. The collection should stop at the first finalizer error and leave the second one pending. I pop the error message `lua_cpcall` leaves on the stack, then call `LUA_GCRESTART`. My reading is that this resets the threshold so the interpreter's very next allocation runs a step and hits the pending finalizer, though I still need to confirm that against the Lua version in use. Using two proxies matters: with only one, the forced collection would drain it and nothing would remain pending.

Ordering is the main edge case. Any allocation between arming and the call under test would consume the pending error in the wrong place. So I define `mob/a` and `mob/b` before arming. For the Lua-side case, I run `luaL_loadstring` on the `pcall(Stage_AddObject, 'b', 'mob/b')` chunk before arming too, so compiling it doesn't trip the finalizer. After the chunk runs under `lua_pcall`, `err` should contain "finalizer". That shows the error surfaced through the engine function to the Lua `pcall` instead of escaping past the engine's frames.

The test should pin down several things. `SelectFunction("OnStageCreate")` throws when armed. `AddObject("a", ...)` throws and `GetObject("a")` stays null. The `pcall` path reports the finalizer error and `GetObject("b")` stays null. The stack is empty at the end. The setpause restore goes away because the pause is no longer touched. The memory-limit half of the test stays as it is.